The headless runner accepts runs that cannot do what was asked. Without `--frames`, a run has no set end. A `--dump` or `--shot` asked for at a frame past the last one is silently never written. Both should be refused while the arguments are read, with one plain error line, before the game starts.

The option parsing also keeps each option's name in two places: a list of known names and a branch that handles it. Adding or changing an option is easy to get half right. Each option's name and handling should live in one place.

Today `parseRunnerArgs` walks the arguments and splits `--name=value` or takes the next argument as the value. It checks the name against one long `||` chain, then handles the value in a second if/else chain. That second chain repeats the same names. It fills the path fields, parses `--start-ms` and `--frames` with `wholeNumber(value, 0)`, and treats anything left as `--dump` or `--shot`. Each option is judged alone. Once the loop ends, the options are returned with no error even if `--frames` never came, or if some `FrameFile` has a frame beyond `options.frames`. The runner then starts a game whose end it never set, or writes fewer files than asked.

I want each option defined once. I'll build a small constant table of name plus a function pointer. Each entry stores its value into `RunnerOptions` and returns an empty string or the text of what is wrong. Captureless lambdas convert to the pointer type, so the table can stay `constexpr`. Three helpers carry the shared work: one for paths (empty means "needs a path"), one template for counts that writes into an int or an optional int field, and one for FRAME:FILE entries. The count helper is a template because the field type may differ between options. The known-name test becomes a table lookup, so an unknown name and an unhandled name can no longer disagree. The error text keeps its form, `name value: what`, built from the same `name` and `value` as before. I considered keeping the chains and just adding the new checks at the end. That leaves the duplication that makes the next option error-prone.

The new checks only make sense once every argument has been read, so they run after the loop. `--frames` can come after a `--dump`. The check treats `options.frames < 0` as "not given". That relies on the default in `RunnerOptions` being negative, probably -1, and I need to confirm that in the header. The error then reads "--frames is needed: the number of frames to run". For dumps and shots, the limit is `file.frame > options.frames`. A file at exactly the last frame is fine, and `--frames 0` with any dump or shot is refused, since their frames are 1 or more. The message names the option and its FRAME:FILE and gives the last frame. The first failing file wins, dumps before shots.

Ordering matters. A bad single value still returns from inside the loop, so those errors take precedence and the joint check never sees half-parsed options. I assign the joint check's result straight to `parsed.error`. It is empty on success, so callers testing for an empty error behave as before.

Elsewhere, requiring `--frames` changes how the runner is used. Any scripts or tests that start it without `--frames` need it added, including replay runs. The header comment on exit statuses may need a look. The include change here is from `<optional>` to `<utility>` for `std::pair`. `std::optional` must still arrive through the header, and I should check that it does.

Tests should pin down these cases:
- No `--frames` gives the "needed" error.
- `--frames=3 --dump 3:a` parses.
- `--dump 4:a --frames 3` fails with "--dump 4:a: after the last frame, 3", showing that the order of arguments doesn't matter.
- The same holds for `--shot`.
- `--frames 0` alone parses.
- A bad value such as `--start-ms x` still reports its own message even when `--frames` is missing.
- Unknown arguments and an empty path still fail as before.